Editing in the main conversion window is too limited. The menu shortcuts take every key in the text boxes, so Ctrl+C, Ctrl+V, Ctrl+A, undo and redo do nothing there: Ctrl+A opens About and Ctrl+V is dropped. The right-click Paste in the coordinate boxes inserts text the box would never accept when typed. Enter does not convert, Tab moves through the controls in no sensible order, and "&Clear" shares its mnemonic with "&Convert". The usual editing keys should work in the boxes, pasting should keep only what typing keeps, Enter should convert, and Ctrl+X should stay Exit.

Today `eventFilter` answers every ShortcutOverride that matches a menu shortcut by eating it, whichever box has focus. That protects the data-file path from Ctrl+X, but it also takes Ctrl+A for About and blocks the boxes' own copy, select all, undo and redo. In Text1–Text3 a KeyPress goes through `KeyAsciiOf` and the box's `TextN_KeyPress` filter, so Ctrl+V never inserts anything. The input boxes use the default context menu, whose Paste skips that filter altogether. `OutputMenu` also strips the key hint from any entry whose key a menu item claims, so Select All shows no Ctrl+A.

I want a short fixed set of editing keys that a text box keeps ahead of the menus: copy, paste, select all, undo and redo, tested with `QKeyEvent::matches` so each platform's bindings count. Cut stays out on purpose, so Ctrl+X is still Exit and a path or a result cannot vanish by a slip. In the ShortcutOverride branch, when the watched object is one of Text1–Text6 and the key is an editing key, I hand the event to the base class and do not eat it. The combo boxes stay as they are.

Paste needs more than letting the key through, because the number boxes accept only certain characters. I pull the dispatch from `watched` to the right `KeyPress` handler out into its own function. Then a paste can run each clipboard character through the same filter and insert only what comes back non-zero. Backspace (code 8) is skipped first, since a pasted backspace should delete nothing. In Text1–Text3, a key matching Paste goes to this filtered paste and is consumed. The other editing keys return false so the line edit does its usual job. For the right-click menu I set a custom context menu policy on Text1, Text2, Text3 and Text6 and build it from `createStandardContextMenu`. In the input boxes I rewire the Paste entry, found by its object name "edit-paste" or by its translated caption. Text6 already takes keys unfiltered, so its paste stays native.

The hint stripping moves into a shared helper that both menus use. It leaves a hint in place when the hint parses to a single key that is an editing key, so Select All shows Ctrl+A again. The existing output-menu test expects no hint at all, so I have to relax it: Select All either names no key or names the platform's SelectAll.

Enter in Text2 and Text3 clicks Command2, the Convert button, when it is enabled and the key is not an auto-repeat. The key is consumed either way, so holding Enter converts only once. Only the keypad modifier may accompany it. Text1 is left out. I think Text1 is not one of the point's coordinates, but I still need to check what it holds. I also set an explicit tab chain: the options and the inputs, then the actions, then Combo3, and last the two results, which are there only to copy from. Clear's mnemonic becomes "C&lear" so it no longer clashes with "&Convert".

Tests should check these points. Ctrl+V of mixed text into a number box keeps only digits and points. The menu Paste filters the same way. Ctrl+A selects rather than opening About. Ctrl+X in Text6 still exits and does not cut. Enter converts from Text2 and Text3 only when Convert is enabled. Tab follows the new order, and no two mnemonics repeat. The old test line expecting Ctrl+V to be dropped has to go.